When a track holds loop clips that contribute nothing (an unreadable MIDI file, a missing file, or audio on an audio track), the other, valid loops on that same track must still generate their events. A broken clip should not silence the whole track.

Right now the LoopsThatAddNothing test only places bad clips on track 0 (an unreadable RZ100001.mid at position 8, a missing RZ100002.mid at 16) and checks that events(0) comes back empty. That proves a bad clip adds nothing. It does not prove a bad clip leaves its neighbours alone. If event generation bails out of the whole track on the first clip it cannot read, this test would still pass. I want the test to catch that, and probably the generation code needs a look to make sure it skips a failed clip rather than returning early.

I'll add a valid four-beat loop, written with writeMidi at 1920, placed on track 0 at position 24 with length 16, after the broken ones. Then I assert that events(0) is not empty, that the first event lands at tick 2880 + 480, and that there are exactly four events. This pins both where the good clip starts and that nothing leaks from the bad clips. The existing checks stay: track 1 with the missing RZ100003.wav yields no events and has zero clips on the NVAudioTrack.